Several desktop tests build their form files (CUSTR.QXV as a report, CUSTF.QXV as a plain form) by repeating the same long setup by hand: heap, form context, aspect, Arial font, a file-list callback, a form-files callback, save and teardown. Only a form name, a few text boxes bound to the CUST file and some page settings actually differ. The repetition makes each test hard to read, invites copy-paste drift, and leaks the heap and context whenever an assertion fails partway. The form-writing helpers should shrink to what makes each form distinct, with the files they write staying the same.

Right now write_report_form does everything itself. It creates a 4096-byte zero-filled SUBHEAP and a FORMCONTEXT, sets a 96 by 96 aspect and a 10-point Arial font with pitch_family 0x22, and passes CREATEFORM a lambda that answers queries 3 and 4 by adding the object's data-file name to a list, ignoring LIST_DUPLICATE and 1001. It adds text boxes 1800 wide and 250 high through ADDOBJECT and binds each one to "CUST" with DATAFILE mode 2. Then it sets FF_REPORT with FORMFLAGS and installs a SETFORMFILES callback that clears the buffer and returns zero flags. Finally it saves, drops the form, releases the context and destroys the heap. write_customer_form in the other test is the same code apart from the name CUSTF, a box width of 1400, its x and y positions, the missing page name and size and the missing report flag.

The real problem is that the shared part is duplicated, not that it is wrong. Each helper also returns early on any failed ASSERT, which skips DROPFORM, RELEASEFORMCONTEXT and SUBHEAPDESTROY. I want one FormBuilder in a shared form_builder.h that owns this lifecycle. Its constructor takes the form name and does the heap, context, aspect, font and CREATEFORM setup. ok() reports whether that worked. add_text_box takes field, file, x, y and an optional width. save(path) installs the files callback and calls SAVEFORM, and the destructor cleans up. I keep ctx, page and form public instead of wrapping every call. This report form still needs SETPAGENAME, SETPAGESIZE and FORMFLAGS, and adding a method for each one-off setting would bloat the builder for little gain.

The width default has to match the old customer form, so it should be 1400, because that caller leaves it out. Here I pass 1800 and y 20 explicitly to keep the report band the same. The height was 250 in both helpers, so fixing it inside the builder is probably fine. FORMFLAGS with FF_REPORT has to happen before save, the same as before. The builder must keep calling ADDOBJECT against the current page and DATAFILE with mode 2. Since add_text_box is a member function, it can still EXPECT on failures, but it should probably also report them some other way, for example by clearing ok() or recording the error. That way a bad bind still shows up at save time.

Teardown order matters: drop the form before releasing the context, and release the context before destroying the heap. The destructor must also handle a partly failed constructor, where ctx or form may be null. The builder should not be copyable, so the handles are never freed twice.

Other tests that write forms this way probably should move over too, which still needs a look. The tests that load CUSTR.QXV and CUSTF.QXV act as the check. They should pass unchanged, which shows the saved files keep the same page name F_SELECT, the 7000 by 300 size, the report flag, the field bindings and the positions.